In a copy-and-truncate rotation, the copy can end before the point the reader had reached in the truncated file, because lines were written between the copy and the truncation. Such a copy is read again, or taken for a copy still being made, and after a restart its lines are read again. Everything it holds was already read, so it should not be read, now or after a restart.

Today, when a copy appears, the session checks whether the live source's current state begins like the copy. If the copy starts with the head bytes of what is being read, through BeginningHeldBy, it is marked unfinished and read from 0. That check only looks at the current state. Once the followed file has been truncated, the content the copy came from is among the replaced states, not in state_. A copy that is shorter than where that content was read up to therefore matches none of the existing cases, and its lines come through again. The fix is a second query on FLogSource next to BeginningHeldBy, and CopyStart asks it first. The copy is finished and already read when it is shorter than a replaced state's position, holds all of that state's head bytes, and, as far as it reaches into the anchor bytes before the position, matches them.

It must not also begin like what the live file holds now, because that may be a copy still in progress. So the current state is checked with the partial rule first and wins. An empty copy, a state at position 0 or with no position, and a replaced state with no head are all rejected. CopyStart then starts the copy's reader at the copy's length, so its bookmark sits at the copy's end and still matches after a restart. The tests should cover the copy appearing both before and after the truncation is found, and check that after a restart each line is stored exactly once.